Five tick-audio tests each end with the same hand-written block: find the ticks for the recorded problem times, compare the count, check that each tick is heard whole, and require that nothing loud is left over. Two of them also build their problem times with the same loop of "note the time, press, wait 100 ms". Only one test checks that the ticks come out in order, and it checks just two. I want every one of these tests to make the same full check, order included, so a missed, reordered or stray tick fails everywhere alike, and new tests are quick to write.

Today each of the five tests in TickAudioTest repeats the same ending. It declares a `loudestLeft` of zero, calls `findTicks` with the problem times, compares the tick count against `problems.size()` (or, in `secondStartWhileATickSoundsOverlapsIt`, against a literal two), runs `checkTicks` with either the default tail threshold of 0.9 or a looser 0.8, and asserts `loudestLeft < 1000` with the message "something else sounded, or a tick was broken". Only that overlap test adds an ordering check, and only between the first two ticks. The copies have already drifted apart in small ways, so the tests do not hold the ticks to the same bar.

I want one member, `expectEachHeardOnce`, that takes the problem times and an optional `minTail` that defaults to 0.9, matching `checkTicks`. It runs the shared sequence and adds an ordering check over every adjacent pair of ticks, with the message "the ticks came out of order". The tests that passed 0.8 keep passing 0.8, and the others rely on the default, so no threshold changes. The overlap test now compares against `problems.size()` instead of a literal two. That is the same thing as long as it still records exactly two problem times, which I should confirm when I edit it.

One subtlety is that QCOMPARE and QVERIFY return from the function they are in, not from the test slot. Inside a void helper, a failure returns from the helper, and the test then returns normally right after. Every call site calls the helper last, so nothing more runs after a failure and QtTest has already recorded it. In the helper the order matters: the size comparison must come before `checkTicks` and the ordering loop, so a short tick list stops the check before anything indexes past it. Starting the ordering loop at index one also handles an empty or single-tick list.

The second repeated piece is the recording loop in `startsFasterThanTicksEndAreAllHeard` and `qtPlayerBeyondItsStreamsFollowsTheOldest`. Each pushes `m_recorder->now()`, plays something, and waits 100 ms, `count` times. I will fold this into `every100Ms(count, play)`, which returns the times. The action differs between the two tests, a mouse click on a button in one and `player.play()` in the other, so the helper takes a `std::function<void()>`, and I need to include `<functional>`. I could make it a template, but a declared member that takes a std::function keeps the class declaration readable, and the cost of the indirection does not matter in a test that waits 100 ms per step. The time is taken just before each play, exactly as in the old loops, so the problem times mean the same thing. The player test's check of `player.outputCount()` against `TickPlayer::maxOutputs` stays where it is, after the recording and before the tick check, because it is specific to that test.

The other tests build their problem times differently, through drill timing or sample removal, so I leave their setup alone and only replace their endings. The comment in the fast-start test that explains why its tail threshold is 0.8 stays next to the call that passes 0.8.

These are test-only changes, so what needs checking is behaviour. All five tests should still pass, and the new ordering check now applies to every test. If ticks in the fast-start or over-capacity tests could be matched out of order by `findTicks`, this change would expose it, which is the point. It is worth making sure they come out in order before relying on the stricter check.